In the restore dialog, translated texts can be cut off. In some languages the hint at the top does not fit, and backup lines that are too wide for the list cannot be read in full. The dialog should always open large enough to show the hint completely. A truncated backup line should also be readable in full when the pointer rests on it.

Right now the dialog sizes itself with sizeHint() expanded to 520 by 300. It sets no minimum, so the user can shrink it until the hint text is clipped. A language with longer strings can also need more than that floor. I plan to set the minimum size to 520 by 300 expanded to minimumSizeHint(), then resize to sizeHint() expanded to that minimum. That way the floor follows the layout's needs in every language, and the dialog still stays small enough for any screen. This mirrors what MainWindow does with its layout's minimum size.

For long lines, BackupLine::data already computes the text lazily through lineText() and caches it for Qt::DisplayRole. I will answer Qt::ToolTipRole through the same branch, so the tooltip shows the whole line without adding a second cache. The trade-off is that short lines get a tooltip identical to their visible text, and I accept that. A test should check that the tooltip role returns the same string as the display role, and that the dialog's minimum size is never below 520 by 300 or below its minimumSizeHint().